The start-up tests write their small pool fixture through a separate one-off writer in the startup test folder. The shared pool builder in the test support code already describes pools, so this duplication should go. This test should build its small pool through that shared builder and stop depending on the old sample-pool helpers.

Today the StartedPool fixture writes its folder with test::writeSmallPool(dir.folder(), options), which comes from startup/smallpool.h. The file also includes support/samplepool.h. The main-window start-up tests are moving to the support pool builder: build the pool with test::smallPool(options), dereference it, and hand it to test::writeAllFiles. I want this fixture to follow the same path so there is one description of the small pool rather than two writers that can drift apart. The alternative of keeping writeSmallPool as a thin wrapper would preserve the old header as an extra layer, so I call the builder directly.

The SmallPoolOptions type stays the parameter, and so does the constructor's order: write the files, run the loading stages for 2030, then the start-up computations. The samplepool include is probably no longer needed here, but I should check that nothing else in the file uses it before dropping it. Other users of writeSmallPool still need a look. The existing tests here should pass unchanged, which confirms the builder writes files equivalent to the old writer.